The menu button on the items-and-categories tabs screen (products, categories, discounts) does not open the side menu today, so users on that screen cannot reach it. Pressing the button should slide the side menu open when the screen sits inside a sliding side-menu container. When there is no such container it should do nothing and not crash.

The ItemsAndCategoriesTabController handles status bar updates and its appearance callbacks, and it exposes its scene tabs. Nothing in it responds to the menu button, so the button has nothing to call. The controller already seems to have a helper for this, showSlidingMenu, which it can probably use as-is. I'd rather add a small public entry point on the tab controller that forwards to that helper than have the button reach up and find the SlidingViewController itself. The button then has one clear target, and the lookup for the container stays where it already lives.

The edge case is a tabs controller that isn't inside a sliding container. revealMenu must be harmless there, and the test calls it before any container exists to prove that. The main test instantiates the tabs from the storyboard. It puts them as the top view controller of a SlidingViewController that has an under-left controller, shows the window, and advances the clock. Then it calls revealMenu and advances by kSlideMs. The test should check that currentTopViewPosition is AnchoredRight and that topViewOffset is positive.